The Hub's locking rules live only in comments today. Nothing stops a function from reading the event streams, the relay session or the channel-turn map without holding the Hub's lock. The UI-call machinery is worse: the waker pointer, its lock and the deque of pending calls sit loose in the Hub, and the code that pushes, pops and closes them is spread across free functions. I want the compiler to check that guarded Hub state is only touched under its lock. I also want the UI-call handoff kept behind one boundary that guards itself. Behaviour must not change: the same shutdown order and the same broken promises for dropped calls.

Right now the Hub holds `uiThread`, `uiLock` and `uiCalls` as three fields that only a comment ties together. `runOnUiThread`, `runQueuedUiCall`, `beginShutdown`, `attachUiThread` and `notifyRelayEnded` each take `uiLock` by hand and poke at the deque or the waker. The main `lock` is a plain `std::mutex`. `streams`, `streamsClosed`, `channelTurns`, `relaySession`, `relayCounter` and `lastEndText` are "guarded by lock" only in prose. A helper like `tellDocks` iterates `hub.streams` and silently relies on its caller holding the lock.

Thread-safety annotations fix the second half. I switch `lock` to `platform::Mutex`, mark each field `GUARDED_BY(lock)`, and have callers take `platform::MutexLock`. Helpers that expect the lock already held get `REQUIRES(hub.lock)`, as `tellDocks` does. The same treatment applies to `EventStream::sendLock` and the fields it guards. Annotating the loose UI fields in place would work too. But the push, wake and withdraw logic, the pop, and the shutdown swap would still be open-coded at every call site. So I move them into a small `UiCallQueue` that owns its mutex, the waker pointer and the deque, and exposes attach, push, pop, close, relayEnded and queued. The free functions become thin wrappers. The Hub now holds the queue and drops its `UiThreadWaker` forward declaration.

The edge cases must carry over exactly. A push after shutdown still throws `kQuittingText`. A push whose wake fails pops the task back off, so destroying it breaks the worker's promise. `beginShutdown` must still unregister hotkeys while the queue's lock is held, before the waker is cleared. So `close` takes a callback that runs under the lock, and returns the dropped tasks so they are destroyed outside it. `runQueuedUiCall` must still run the task outside the queue lock, because the work may take the Hub's other locks. An empty queue now returns an invalid task, so the caller checks `valid()`. `notifyRelayEnded` still does nothing once the waker is gone. Along the way, `attachIpadStream` returns a `Status` instead of a bare 409 or 200. I also fix the `lib` comment to name `wire::kLibraryPrefix`.

Tests should check four things. A call after close throws the quitting error. A lost wake-up leaves `queued()` unchanged and breaks the future. Close hands back every pending task and runs its callback. Pop on an empty queue yields an invalid task. A build with the annotation analysis turned on should compile cleanly, and I'd check that every remaining reader of the guarded fields actually holds the lock.